Today a store's tables and the HTTP idempotency table are created blindly, and nobody learns which ones were actually made. Migration and desk start-up should report the tables they create. The idempotency table should also be created together with its row rules, so that desks running under their own database roles are covered.

Right now MakeTables opens a transaction, takes LockTables, and runs every create statement in order. It returns nothing, so a caller cannot say what it created. ClaimIdempotencyKey creates T_HttpIdempotency inline with a bare "create table if not exists". Desks now get their own roles, which means the idempotency table needs DeskRole and ClaimedAt columns and row-level rules. A plain create-if-missing can't express that.

I'll route both through MakeMissing, passing the StoreObject list (sql.Tables for the desk tables) and using the same lock. Both functions return the names of what was created, as the header now declares with std::vector<std::string>. MakeIdempotencyTable builds its single StoreObject once: the create statement plus SecureRows from IdempotencyRules, checked by TableThere on the lowercased name. ClaimIdempotencyKey keeps calling it first, in its own transaction. Tests should check that a second call returns an empty list and that the first call names T_HttpIdempotency.